When no thread can be created to reap a detached program, spawn_detached (and the system opener built on it) still starts the program and then fails to create the reaping thread. That leaves a child nobody reaps, and possibly an end handler that never runs. Wanted: in that situation nothing is started and the call fails with the system's error text, both with and without an end handler.

Today spawn_detached calls start_child first and only then creates a std::thread to collect stderr and waitpid. If the thread cannot be made, std::thread throws after the child is already running. The child is never reaped, its end handler is never called, and the caller gets an exception instead of a Result error. The fix is to reverse the order. I create the reaper first through the project's Thread::start, which reports failure as a Result that I can return as is. Only after that succeeds do I start the child. The reaper then needs the pid after it already exists, so it blocks on a promise/future pair held in a shared state. That state also holds the stderr fd and the on_end handler. The reaper gets -1 when start_child fails, and also if start_child throws, and in that case it exits without waiting. Otherwise the detached thread could block forever.

The header comments for spawn_detached and open_with_system need to mention the new failure case. The test runs under the NoRoomForThreads helper, both with and without a watcher. It pins down that the call returns "Resource temporarily unavailable (os error 11)", that no new child process appears, that the marker file the shell would touch does not exist, and that the end handler never fires.